The event table's column headers are out of step with the rest of the page. Their tab stops are worked out from the fixed system font. The page itself uses a different font, so the headers don't sit cleanly over their columns, and a wide header can run into the next one. The header texts also don't name their columns clearly. "Location", the table headers and the event type names are also not translated correctly. The headers should line up with the page, stay clear of each other, read clearly, and translate.

Today makeHeaderBar takes the fixed system font, measures the alphabet string kLetters in it, and passes that through dialogBaseUnit into headerTabStops. Each label is then set in that fixed font and moved to its stop. The stops are meant to be dialog units of the page, so using the table's font is the wrong base. I'll measure with bar->font() and drop the QFontDatabase include. Our fonts run wider for their base unit than the dialog font the stops were laid out for, so labels at full size would likely overrun the next stop. I'll set the headers at 0.9 of the page font's point size rather than moving the stops. Moving them would break the column alignment. I'll also relabel to "Span Loss  dB/km", "Loss" and "Refl." so each header sits over its own column.

For translation, QObject::tr puts the strings in the QObject context, which is probably not where the translators' entries live. I'll use COrvane::tr instead. locationHeader() returns a std::string with "Location" baked in. fillHeader can swap in tr("Location") for that word, which keeps the unit suffix as it is. The event type names in EventWindow and CEventDialog need the same fix, moving to QCoreApplication::translate in the "DisplayStrings" context.

The test should stop assuming the fixed font. It should derive the stops from the parent widget's fontMetrics and check each label's x against them. It should also check that each previous label's text advance ends at or before the next stop. The first header should still read "Location(km)" in the untranslated build.